When the model (product type) changes, every page is deleted and rebuilt, and that includes the alarm log, so its rows are lost partway through a session. The alarm log should survive a change of model and keep its history. Its entries should also stay in English whatever the interface language.

Today Pages::Create walks PageOrder(context.productType) and calls CreatePage for each key. Pages::Destroy runs qDeleteAll over list. Every model switch therefore deletes the alarm log widget and builds a new one, and the rows it held go with it. I'll let the caller pass pages it owns for the window's whole life as key/page pairs in PageContext. For each key, Create checks that list before calling CreatePage. Only pages it actually creates go into a separate m_owned list, and Destroy deletes just those. Kept pages simply drop out of list and m_keyed. I prefer this to special-casing the alarm-log key inside Pages because it keeps ownership explicit and leaves the key table free of that special case.

A kept page still gets SetDocument and hide, and it sits in the order that PageOrder gives, like any other page. If the new model's order doesn't include that key, the page is just left out, not deleted. The window code that builds the context has to create the log once and pass it in. That code still needs a look.

Separately, the connection and version-mismatch entries switch from tr() to fixed English literals. Other programs read the log files, and the log shouldn't change language halfway through.

A test should switch models twice and check three things: the kept pointer is unchanged, it wasn't deleted, and its rows remain. It should also check that the created pages are freed.